Charts rendered to bitmaps come out different from one machine to the next. Their text uses whatever sans-serif face the system finds or substitutes, and the local font rules can alter the glyph pixels. Without antialiasing, some characters at 11 pixels are also hard to tell apart, such as S and 5, or l, 1 and I. Text should always come out pixel for pixel the same whatever fonts are installed, and these characters should stay distinct. Separately, callers need to confine lines, rectangles and text to a rectangle inside the bitmap, such as the chart frame. Dotted and dashed lines should keep their rhythm across the cut.

Right now `PictureFont` builds a QFont that asks for "DejaVu Sans Condensed", then "DejaVu Sans", with a SansSerif style hint, an 11-pixel size, no antialiasing and full hinting. Everything after that is up to the system. Fontconfig picks whatever matches, or a substitute when DejaVu is missing. Qt's font merging can pull missing glyphs from other faces. The machine's own rules can switch on the auto-hinter or embedded bitmaps. Any of these changes the pixels, and the picture's layout depends on glyph sizes.

I want the face shipped with the code and nothing looked up. PT Sans Caption at 11 pixels keeps the confusable characters apart without antialiasing and still fits the longest legend text inside the frame. I load it from a Qt resource through `QFontDatabase::addApplicationFont` and use the family names it reports. If that list is empty, I throw a `SonavirError` rather than quietly falling back.

The resource lives in a static library, so its data is linked only if someone calls `Q_INIT_RESOURCE`. That macro has to be called outside any namespace, so I need a small file-scope function that `PictureFont` calls first. I also set `NoFontMerging` alongside `NoAntialias`, so a missing glyph is never drawn from another face.

An application font still goes through fontconfig's match rules, so autohint or embeddedbitmap settings on the machine would still apply. I append a rule of my own to the current config that matches the family and assigns both to false. Because it is loaded after everything else, it should win. I escape the family name before putting it into the XML. The build will need to link fontconfig and register the resource file with the library, and that still needs a look.

For the clip, every drawing path today bounds itself against the image: `Put`, `Segment`, `PenColumn` and `Rectangle`. Rather than adding a second check beside each one, I replace the image rectangle with a single `Bounds()`. It returns the image rect, intersected with the clip when one is set. QRect's right and bottom are inclusive, which matches the inclusive corners a caller gives, so the comparisons become `<=` against right and bottom.

In `Segment`, the step window becomes lower and upper limits on the major axis, and the early break checks both minor limits. The style counter still advances by the full step count before the early return, so a dot or dash pattern runs on through clipped stretches. I also return early when the bounds are empty. In `TextOut` I set the painter's clip rect, which also keeps the background fill of the text cell inside. `Fill` stays unclipped on purpose, and the header comment should say so.

The test I want draws random dotted polylines, with some points far outside, on two pictures, one of them clipped. Inside the clip rectangle its pixels must equal the unclipped picture, and outside they must stay the background. That pins down both the edges and the continuity of the dot pattern. The text checks compare against `TextOut` itself, so they stay consistent once the face changes. Layouts that depended on DejaVu's widths may shift, and the tick label spacing probably needs rechecking with the new metrics.